The settings page shows offset boxes as long raw fractions, for example 1.75438596491228 mm for 100 twips. These boxes should show at most two decimals. A box saved without being edited should keep its stored twips exactly and not drift through rounding.

Today loadSettings fills each Twips box with twipsToMillimetreText, which divides by kTwipsPerMillimetre and prints the full quotient. saveSettings converts whatever the box holds back with millimetreToTwipsText. A stored 100 therefore shows as 1.75438596491228. If I only rounded the display, saving an untouched 1.75 would write 99.75 instead of 100, and the stored value would change on the first such save. So I round the display with std::round to hundredths in shownMillimetreText. I add savedTwipsText, which compares the box against what was shown. If the box still matches, the full stored twips go through the existing round trip, which the tests pin as "100" back to "100". If not, the box's own millimetres are used.

The window needs a per-editor record of what it last showed, refreshed on both load and save. Tests should pin the rounding, including negatives, tiny values that round to 0, garbage text and an empty stored value. They should also check that "1.750" counts as an edit, that an empty box saves 0, and that a repeated save keeps 100 and 114.